When a UI test expects exactly one message box and gets none or several, the failure is only recorded, and the test goes on. It then checks an empty box and produces a string of follow-on mismatches that hide the real cause. A wrong box count should stop the test at that point, with one clear message that lists the texts of the boxes actually shown.

Today `uitest::TakeOneBox()` takes the boxes, returns the single one if there is exactly one, and otherwise calls ADD_FAILURE with the count and texts and returns an empty `TShownBox`. Because ADD_FAILURE is non-fatal, tests such as the error-report ones in this file go straight on to EXPECT_EQ on `box.Text`, `Caption` and `Flags` against empty values. That piles noise on top of the real failure. A fatal assertion inside the helper would not help: ASSERT only returns from the helper itself, not from the calling test.

So I'll add an overload that fills a `TShownBox&` and returns `::testing::AssertionResult`. Success means exactly one box. Failure carries the same "expected one message box, got N" message plus the quoted texts, and leaves `box` empty. Callers wrap it in ASSERT_TRUE, which stops the test early. The header then needs gtest included. I'll keep the old value-returning form for any callers I don't convert, built on the new one with EXPECT_TRUE so its behaviour stays the same. I'll convert each call site in these tests, and in the other UI test files that follow the same pattern, to declare the box and then ASSERT_TRUE. Where a test takes a box more than once, it reuses the same variable. One caller declared its box const, and that has to go, since the box is now an out-parameter.